The resolution dialog's "make a backup first" confirmation always appears in English, even when the studio runs in Chinese, because it bypasses the translated string table. It should be translated like the rest of the dialog, and its warning about undoing the change should be accurate.

Today CDialogResolution::accept calls a local helper, resolutionBackupQuestion, which returns a hardcoded English QStringLiteral. Every other label in the dialog goes through the strings table via setTranslatedText and strings::text, so this prompt is the only piece that ignores the language setting. The fix is to give it an id in the StudioId enum, placed right after ResolutionNote. It also needs a matching entry in kStudioEntries with English and Chinese text. The helper goes away, and accept calls strings::text with the new id. I prefer this to wrapping the literal in tr(), because the project keeps its own bilingual table.

While moving the text, I'm replacing the old tail about Undo keeping the rewritten pictures with "the change cannot be undone". I still need to check that this matches how undo actually behaves for a resolution change. The enum and the table must stay in step, so a test should check that the new id resolves to non-empty text in both languages.